Writing the web gallery's zip archive is slow when there are many copies, because each image is read and compressed one at a time on the gallery thread. Meanwhile the helper threads used elsewhere for prefetching sit idle. Compression should overlap with archive writing, so the next copies are being compressed while the current one is written. The archive bytes must stay identical to what is produced today. The gallery still must not need to fit in memory as a whole. A file that cannot be read should still raise the same stream error.

Today AddFileEntry opens the source with a buffered stream and records the size seen at opening. Inside the WriteEntry callback it reads the file in SourceBufferSize pieces, updates the CRC and feeds each piece to the TRawDeflater, which writes straight into stream_. If a read returns nothing while bytes remain, it throws StreamError with an EIO detail, because the header already holds that size. Reading, deflating and archive output are all interleaved inside the writer, so none of the deflate work can happen away from it. WriteGalleryZip calls this once per copy, serially.

My plan is to split the loop so compression can run on its own. I'll pull the read/CRC/deflate loop into a static CompressSource that takes an output callback. AddFileEntry then passes a callback that writes to stream_, so its behaviour is unchanged. A static CompressFile runs the same loop with a fresh deflater into an in-memory string and returns size, crc and data. AddCompressedEntry hands those to WriteEntry, sets crc and writes the data as-is. Because the deflater and CRC loop are shared, the stored bytes should match AddFileEntry. I still need to check that WriteEntry does nothing with the deflater beyond the callback that would differ. I'm not compressing from multiple threads into the writer itself, because the archive stream is sequential. Compressed results are held only for the prefetch window, so memory stays bounded by a few files rather than the whole gallery.

In WriteGalleryZip, a TPrefetchPipeline over galleryImages produces an optional result per index, and nullopt when the path is not a regular file. The main loop keeps its duplicate-name and regular-file checks. It takes the prefetched result and falls back to AddFileEntry when it gets nullopt, which covers a file that appears between the two checks. Prefetched copies that are skipped as duplicates are simply wasted work. The progress hook counts pictures, so it is left empty. A read error in a helper should surface as StreamError, and I need to confirm Take rethrows it.

Tests should assert that an archive built with AddCompressedEntry is byte-identical to one built with AddFileEntry. They should cover an empty file and a file larger than SourceBufferSize, and check that CompressFile on an unreadable path raises StreamError.